When a run involves more than one keyboard, the wire trace gives no way to tell which keyboard each report belongs to, so multi-keyboard traces cannot be read. Each recorded report should carry the path of the device it travelled over, so the trace can name the keyboard.

Today TracingDevice forwards Write and Read to the inner device. It records a report in the WireTrace when a write does not fail, since a write that is still pending has already left the host, and when a read returns Ok. Record takes only the direction and the report. Nothing about the device is kept, so when several keyboards are traced they all end up in one stream that cannot be split apart. The wrapped device already knows its interface through Path(). Passing inner_->Path() into Record is the cheapest fix. Keeping a separate trace per device would break the single ordered view of the run.

WireTrace then needs a device field on TraceEntry and a third parameter on Record. I will give that parameter an empty default, because other callers that do not know a path can then leave it out. The existing recording conditions stay as they are. The cli side should prefix lines with the path only when the entries name more than one device. A test should check that entries from two devices carry their own paths, and that a single-device trace stays unprefixed.